Recalling a saved settings file can leave some registers not at the file's values. For example, the file's Configuration Reg 2 may lock the chip before Remote 2's limits are written. The recall must not report success when that happens. It should show which registers did not take and exit with a distinct failure code.

The recall command writes the file's registers to the chip in file order. Configuration Reg 2 (0x24) comes before Remote 2's own limits. If the file sets its lock bit (0x80), the chip holds the old value for each later limit write. As I understand the current recall, it probably assumes every write took, so the user is told the program is loaded when it is not. Reordering the writes so the lock goes last would fix only this one case and would no longer follow the file's order. I prefer to read each register back after the writes and compare it with the file. Any register that differs makes the recall exit with code 3, and the same per-register report format used elsewhere marks that row "no".

For the test I take the saved program file and change only the 0x24 entry from 0x0 to 0x80. I start the simulated chip with drift off and register 0x31 holding 0x20. The test pins exit code 3 and the exact row for 0x31, "Remote 2 High Limit,High Byte", showing chip value 0x20 against file value 0x55 with "no". The simulated chip probably also needs to honour the lock bit, which still needs checking.